Filling the form from a photo, whether by the command or automatically on each drop, should fill the target name and nothing else. Today it also writes the time and the first two footer fields, replacing what the user already entered there.

In fillFromPhoto, the loop runs once with fill-on-load off, where the command triggers the fill, and once with it on, where the drop triggers it. Each pass types "typed" into txtTargetName and clears txtTime. After loading the FITS file it expects txtTargetName and the first text item to read "M42", the status bar to be empty, txtTime to be "22:05 JST", and the first two footers to be "C26" and "300秒". Those last three checks tie the test to the old behaviour, where time, camera and exposure are copied from the photo. Once the fill is narrowed to the target name, they would fail.

I am keeping the test and dropping only what belongs to the old behaviour: the time-clearing setup and the three time and footer assertions. The target-name, rendered-text and status-bar checks still pin down both trigger paths. The fill code itself still needs a look, so I can confirm it no longer touches txtTime or the footers. Menu text or help that describes what gets filled probably needs the same update. A check that txtTime keeps a value typed before loading would be worth adding later, so the time field is not silently overwritten again.